Firefly outputs whose state tables carry a rule of dashes before the SAP title, or a "FROM MO     TO MO" column heading between the title and the rows, lose their transition contributions, so those states are read incomplete. Both layouts should read correctly, with a fixture covering this variant.

Today tableAfter skips only blank lines after the state line before it checks isSapTitle. A rule of dashes in that spot makes the title check fail. After the title it moves to the next filled line and starts matching rows with matchSapRow. If that line is the column heading "FROM MO     TO MO", matchSapRow probably fails on it, so the loop breaks and returns no contributions. I will add kSapHeading and isSapHeading next to isSapTitle, declared in the header. Then tableAfter can use nextFilledLine to find the title and again to find the first row, dropping the heading if it is there. I am keeping the heading optional so that the layouts that already parse keep working. I use an exact trimmed match rather than loosening matchSapRow, so stray text cannot be mistaken for rows.

I still need to check that nextFilledLine treats dash rules as empty, because the new comment in tableAfter depends on that. The reference parser in the tests, referenceFireflyStates, needs the same skipping of rules around the title and heading so that both sides agree. A firefly8_triplets fixture should fix the contributions in place and show that reading in pieces gives the same result as reading whole.